When a ROS bag is played with --clock to its end under /use_sim_time, the stream source nodes never end their network. The messages and /clock stop together, and the node's pacing sleep waits for simulated time that never comes. So KILL_NETWORK true does not end the network, as it does on the wall clock, and the process hangs until someone sends a stop signal. The fix should make these stream nodes end by themselves in this case, after KILL_TIME_LEN of silence, when KILL_NETWORK is true. With KILL_NETWORK false they should keep waiting for /clock until a stop signal, as they do now.

Today each stream source calls `rate.sleep()` at the end of `calculate`. On simulated time, `sleepRosSpan` loops until `ros::Time::now()` has passed `from` by the span, until a step reports a stop, or until time runs backwards. It has no bound on how long /clock may stay still. A bag played with --clock to its end leaves /clock frozen. The sleep then never returns, and the node never reaches the next `waitForData`, which is where KILL_TIME_LEN silence ends a stream on the wall clock. The kill logic is correct but never runs.

The fix belongs in the sleep. Adding a timer to the wait for data would not help, because the wait is never reached. I'll give `sleepRosSpan` and the rate's `sleep` an optional clock-still limit. The sim-time loop tracks the last /clock value it saw and the steady time at which that value last changed. If /clock has not changed for more than the limit, the sleep returns false. The sleep does not itself end the stream. The next `waitForData` then counts its own silence and ends it exactly as on the wall clock. On the wall clock the limit does nothing, so existing pacing stays the same.

The limit has to match the stream's own silence rule. So I'll put a small helper next to `neverTimesOut`. It gives KILL_TIME_LEN only when KILL_NETWORK is set and the value is below `neverTimesOut`, and nothing otherwise. `waitForData` should use the same helper, so that the sleep and the wait cannot drift apart. MurvMsgsStreamFromRos, StdMsgsStreamFromRos, SyncMurvMsgsAndJointState and AudioStreamFromRos each pass it to their sleep. Audio reads the plain `killTimeLen` and `killNetwork` members, while the others read them through `pacing`. The default argument leaves nodes that only pace unaffected.

Edge cases. If /clock has not come at all, `from` starts at zero and the still-timer still runs, so a missing clock also gives up. The still-timer resets each time /clock moves, so a slowly advancing clock keeps the sleep alive. When KILL_NETWORK is false there is no limit, and the node keeps sleeping until a signal arrives, as it does now. A sleep that gives up returns false, the same as a normal wake-up, so callers need no change.

The test runs several networks side by side under /use_sim_time, with a latched /clock held at 1000 s. It uses a fast ROS_LOOP_RATE so that only /clock can hold the sleep, and KILL_TIME_LEN 200000. Each network gets two messages. The first iteration may skip its sleep because /clock arrives during it, but the second must sleep.

For the networks with KILL_NETWORK true (murv, std, audio, and sync, which has no joint state), I'll check four things: exit status 0, the second message's output is printed, the output ends with "ROS destructed...", and the node is unregistered. Audio sets only ROS_LOOP_RATE and KILL_TIME_LEN, so it relies on its defaults for KILL_NETWORK. For the KILL_NETWORK-false networks, I'll wait for the debug line of the second message before feeding the others. That proves they are in the pacing sleep. After the other networks have finished, they must still be running. They must stop on SIGHUP or SIGINT without "Force-quit", which shows they were held in the sleep and not in a data wait.